In the Windows data-directory resolution test, one case (HOME and USERPROFILE both set, expecting the HOME-based path) is wrapped across two lines while its neighbours each sit on one line. Put it on a single line so the table reads consistently and diffs stay tidy.

The DataDir Resolution test builds a table of cases, each pairing a set of environment variables with an expected data directory. In the Windows branch, every entry takes one line except the one where both HOME and USERPROFILE are set. That case expects C:\h\.local\share\quillnet, so HOME wins. It is wrapped onto a second line, probably by an older line-length limit or formatter setting. Now it breaks the table's visual rhythm and makes the cases harder to compare at a glance.

I'll join it back onto one line, keeping the environment map and expected string exactly as they are, so nothing about what the test checks changes. Reflowing the neighbouring entries instead would churn more lines for no gain. The project's formatter configuration probably needs a look so it doesn't re-wrap the line. No new test is needed, because the existing cases already pin down that HOME takes precedence over USERPROFILE.